Under a bare X server with no window manager, closing a window that holds the keyboard focus, such as an error box, can leave the application with no keyboard. The focus only comes back after a popup closes. It should also return after other windows close.

A form that was moved after creation can also reappear at its creation position when it is first drawn.

Construction should also fail when SDL silently falls back to a video driver that shows nothing, unless that driver was explicitly requested.

Today the backend only restores focus when a popup goes away, returning it to the window that had it before. Without a window manager, SDL gives the focus to every window it shows. So when a non-popup window such as an error box closes, nothing hands the focus back and keys stop working. I want a general rule for any focused window that goes away: hand the focus to the pre-popup window if there is one, otherwise to the window our side activated last. That means tracking the last window we activated. It also has to cope with that window itself being gone.

Separately, the accelerated framebuffer re-creates the host window the first time its surface is requested, which puts the window back at its creation position. I will present through SDL's plain window framebuffer instead.

Construction currently throws only when no display opens. I also want it to throw when SDL falls back to the offscreen driver and SDL_VIDEODRIVER did not ask for it, because otherwise tests could pass against a driver that shows nothing.

Tests should cover three things: the keyboard still works after an error box closes, a form moved before its first draw stays where it was moved, and construction throws on an unrequested offscreen fallback.